Opening the Online tab can freeze the game's screen: the local challenge list file is read on the GUI thread, and the server's reply is merged into it there too. A huge or planted list file should not hold up the screen.

Right now Layout calls db.Load() on the GUI thread when the database isn't loaded. It then starts a worker that only fetches: it records HighestNumber as topId and stores the raw reply. ApplyRefresh, back on the GUI thread, runs db.Refresh with that reply and calls Load if still needed. So both the file read and the merge run on the screen's thread. I'll have the worker build a SIM_ChallengeDatabase of its own from the list path, run Refresh with the fetch hook, and hand back the finished vector. The GUI then just Adopts it. Because the table holds pointers into the live list, it has to be replaced in one step on the GUI thread rather than edited from the worker. RefreshResult drops topId and reply and carries the list. ApplyRefresh takes it by non-const reference so the list can be moved out.

Edge cases come next. Without startWorker or fetchList there is no worker, so Layout still loads the file itself. If the runner is busy and nothing is loaded yet, I set refreshPending, and Draw retries StartRefresh until it starts or the list is loaded. A failed fetch still gives back what the worker read from the file. Tests should cover a merge of 100,000 rows running in bounded CPU time and capped at kMaxChallenges. They should also open the tab over a hostile list file with no server answering.